The simulator daemon refuses connections once 64 clients are connected. The bridge library hands out up to 100 handles, each with its own connection, so a program holding all of them at once gets refused. Every handle of a full table should be served.

The daemon caps simultaneous connections at kMaxConnections, currently 64. Each handle from IICInit is its own socket connection, and the bridge library's table holds 100 handles. A program that opens the whole table therefore runs past the cap, and the later handles are turned away even though the program is using the library as intended. I don't want to drop the cap. It keeps a runaway client from exhausting the daemon's descriptors. So I'll raise it to 128, which covers the library's 100 with some headroom and still refuses anything beyond that. The comment should say why the number is tied to the handle table.

The test starts the simulator, opens 100 handles to 0x70, sends one small request on each through SendSub and expects 0 for every one, with the handle printed on failure so any refused one is identifiable. Then it closes them all. With the old cap of 64, the handles past the 64th should fail.